Today a crawl's text options never reach the part that records pages. Every page's words are read the same way, and a prose crawl can't record how it reads its words. The crawl's options should reach page recording when a crawl starts, before any page arrives, so that each page is read as the crawl asks.

The page sink interface has only RecordPage and Finish, both called on the collector thread. So the recording pipeline and PageRecorder have no way to learn the options a crawl was started with, and ExtractPageRecord gets only the source. CrawlControl::Start already has the options and prepares the database first. The natural point is to tell the sink right after PrepareForCrawl succeeds, before the collector runs. I'm adding a virtual BeginCrawl(const CrawlOptions&) with an empty default body. Sinks that don't care need no change, and tests' fake sinks stay valid. I'm also updating the thread-safety note, because this call comes from the starting thread, not the collector.

The recording pipeline has to keep the text options under its mutex for RecordPage to read. It also passes them to PageRecorder::BeginCrawl directly, which relies on the worker being idle between crawls; that claim probably still needs a look. PageRecorder then writes the prose statements for a prose crawl. Tests should check that BeginCrawl runs only after a successful prepare, and that pages are read with the options of the latest call.